Reading cells is slow on the hot path. Every text, integer and float read in a grid, an export or a bill goes through an out-of-line call into the table, even for the common kinds that need no conversion. Those per-cell reads should be cheap, and their behaviour and bounds checks should stay exactly as they are.

Today DataPacketTable::textOf lives in the .cpp file. It looks up the offset and length encoded in the cell value. It returns an empty view if the offset is at or past the end of m_data.text. If there is no stored length, it falls back to the NUL-terminated string. Otherwise it clamps the length to what remains of the text. FieldCell::textView, asInteger and asFloat, and PacketField::intValue, are likewise out of line. That means each cell read costs one or more calls the compiler cannot see through.

I'll move textOf into the header as an inline definition. The body stays exactly the same, including the clamp, because a cell can outlive a close or reload. I'll mark the two fallback branches [[unlikely]]. The header then needs <algorithm> for std::min.

I'll also inline textView. asInteger and asFloat will read the common kinds directly: integer kinds through intValue, and Float and Bcd through cell::toDouble. They will delegate to new out-of-line convertToInteger and convertToFloat functions, which keep the old bodies.

intValue moves into packetfield.h, so that header needs packetdata.h for cell::toInt. Tests should pin that an out-of-range offset returns an empty view. They should check that a length running past the end is clamped, and that the no-length case reads up to the NUL. They should also confirm that Int8, Int16 and Int32 values sign-extend from their low 32 bits.